A backup run decides things by reading text back out of the view. It checks whether Label5 is empty to know if a destination was chosen, and it reads status panel 2 to get the job file name. Those decisions should come from the job data, not from whatever a label happens to display. Then headless views like the terminal one no longer have to keep copies of text they never show.

Today RunView and SpaceView declare LabelText and StatusPanel as getters. BackupRun::Run uses them in three places. It takes destination_chosen from Label5's text. It sets panel 2 only when that panel is still empty. At the end of the run it passes panel 2's text to WriteLastCopyRecord. Because of this, TerminalRunView keeps labels_ and panels_ maps only so it can answer those queries, and Form2 reads its QLabels and Panel widgets back out. I will make the model the source of truth instead: destination_chosen becomes !job_.Destination.empty(), panel 2 is always set to identity_.JobFileName, and WriteLastCopyRecord gets identity_.JobFileName.

One behaviour change needs checking. Before, a panel 2 that someone had already filled was left alone and its text went into the record. Now the job file name always wins. Whether anything else writes panel 2 before a run starts still needs a look. With the getters gone from the interface, I drop them from TerminalRunView, Form2 and the interface, and drop the maps and the <map> include. TerminalRunView::SetStatusPanel then does nothing. RecordingRunView keeps its getters, but without override, so tests can still assert that panel 2 holds the job file name. Tests should also pin that a run with an empty job_.Destination counts as having no destination, even if Label5 shows text.